The descriptor loader refuses some real lsusb dumps. lsusb leaves out one field of each MIDI OUT jack descriptor: it prints BaSourcePin in capitals, so the field reads as a remark. The printed fields then come to 8 bytes while bLength says 9, and the whole dump fails to load. I want such a class-specific descriptor to load at its stated length, with the missing byte taken as zero, and the load should report a warning that gives the line number. A shortfall in a standard descriptor must still be refused. I also want the loader tested against more UAC2 devices, including a dump where lsusb prints the same configuration twice.

The parameterised fixture test assumes every dump yields exactly one configuration: it asserts `configurations.size()` is 1 and checks only `configurations[0]`. The case table has no column for the number of configurations and none for warnings. So the test cannot describe a dump where lsusb prints a configuration twice, or one that loads with something to report. Today a load result seems to be either success or a refusal. The refusal covers an lsusb descriptor whose printed fields fall short of bLength, and LsusbTruncatedDescriptor pins that behaviour for standard descriptors.

The problem is in lsusb's output, not in the device. For a MIDIStreaming MIDI OUT jack, lsusb prints BaSourcePin in capitals, so a parser that skips remark-like lines never sees that field. The descriptor then carries 8 bytes of fields against a bLength of 9. Refusing it throws away an otherwise good dump of a UAC2 guitar/effects device. I plan to pad the descriptor to its bLength with zero bytes and record a warning. The warning text should say which descriptor it is, how many bytes the fields give, what bLength is, and that the unprinted bytes are taken as zero. It should be prefixed with the line number.

I could instead shrink bLength to the bytes actually printed. That would change what the driver under test sees and break wTotalLength, so the configuration would no longer match the real device. Padding keeps the loaded bytes the same length as what the device sends. I keep the leniency to class-specific descriptors only. lsusb prints standard descriptors whole, so a shortfall there still points to a genuinely truncated dump and should still be refused.

The risky edge is truncated input. If padding is applied at a cut point, it must never extend past its own descriptor or into the next configuration. The existing cut-everywhere test does this for the other dumps. I will run it over the new fixture as well, in coarse steps of 31 characters before the first "MIDIStreaming" and steps of 3 from there on, so every third cut near the padded jacks is exercised. Each cut must either load or fail cleanly, never crash. For the doubled configuration, each copy has to parse with the same totals, so the test loops over all configurations and applies the same expectations to each.

Outside this file, the loader needs the padding logic, and the load result probably needs a warnings list that the tests can count. The three new UAC2 fixtures have to exist in the fixture directory. The fixture rows for the existing dumps get one configuration and zero warnings, so their behaviour is unchanged.

The tests should pin down several things. The padded fixture must give exactly two warnings, at lines 295 and 305, with the exact message text. The first MIDI OUT jack must appear in the configuration as 09 24 03 01 03 01 02 00 00, which shows that the printed fields are kept in order and the zero is appended at the end. The DAC fixture must yield two configurations of 0x11C bytes each. The feedback DAC/amp fixture must yield one configuration, and the guitar fixture one with two warnings. Each row should also fix the interface, alt-setting and endpoint counts and the guessed speed, so the padding is shown not to disturb parsing.